Where Used is one of many features that the main window builds into its menus by hand. The window also wires up every signal the feature needs. The Where Used command also keeps its own idea of which control, the BOM tree or the item list, had focus last, so it can tell which item the user means. Other commands need that same answer, and each repeating it invites drift. I want Where Used to register its own menu entry, shortcut and reactions. It should take the chosen item from the shared command context, so the window stops knowing about it in detail.

Today WhereUsedCommands holds references to the BomTreeView and the ItemList. It listens to QApplication::focusChanged and flips m_treeLast when focus lands on one of them. The menu steals focus while it is open, which is why it tracks the last control and not the current one. Its item() helper reads currentIndex from the control that was last focused and returns column 0's text as the ID, or nullopt. Separately, BomWindow::createMenus adds the "&Where Used" action with Ctrl+U under the Edit menu by hand, and the window presumably connects it and the other signals itself.

The cleaner shape is to have the feature plug itself in. I want a free function, registerWhereUsedCommands(CommandContext&), that creates the object parented to the window. It asks context.commands() to add the action into the EditWhereUsed group, with the same object name "mnuWhereUsed", caption and Ctrl+U shortcut, so tests and users see no difference. It then connects triggered to run. The replace callback that hands an item onward now emits the registry's replaceRequested. databaseLeft is wired to closeWindow and changesHeard to noteChanges, instead of the window reaching into the feature.

The focus tracking moves out. run() asks m_context.currentItem() for the item. The "last focused control" logic has to live behind that call, probably in the window's Context, so its behaviour needs a look there. Two things must be kept: the menu-steals-focus case, and reading column 0 whatever column is current. With no valid index it should still yield nullopt, so findWhereUsed shows its numbered message. The constructor shrinks to storing the context, and the includes for the views and QApplication go away in favour of CommandRegistry and QAction.

Tests should pin down the menu layout as users meet it. That means the Edit menu still holds Where Used with object name mnuWhereUsed and Ctrl+U, in the same place relative to the separators. A test should also pin down that triggering Where Used from the menu, after clicking in the item list or the tree, reports on that control's selected item.